Importing a word list always copies its words into the existing lists, even when nothing has been loaded yet. For the first list loaded, that copy is wasted work. Also, the list's original storage is not kept. The first import should simply take over the imported words, and later imports should keep appending as they do now.

AppendImportedList moves the two language names over. It then appends list.firstWords and list.secondWords to firstWords and secondWords by inserting move iterators at the end. Finally it adds repeat counts of "3" sized to firstWords. When the target lists are empty, which is the usual case for the first import, the insert still builds each element one by one into fresh storage. The buffer the imported list already owns is thrown away. Moving the whole container in that case is cheaper and keeps the words where they already sit.

I handle both word lists the same way by looping over target/source pointer pairs rather than writing the branch twice. If the target is empty, I move-assign. Otherwise I keep the move-iterator insert. The repeatCounts.Append call stays after the loop. Since firstWords.size() is read once both lists are filled, its value is the same either way. A test should import into empty lists, then import a second list. It should check that the words stay in order and that repeatCounts grows to match.